The decoder that reads table and list files takes an optional pointer for reporting damage, so a caller can pass nothing and silently lose the report of NUL bytes or bad encoding. I want the damage-reporting decode to always require a place to put that report, and a plain per-line decode without NUL handling to be available on its own. The fuzz test should check that no NUL character survives decoding, and the LoadFromFile comment should say NUL bytes are skipped.

Today the file has a private decodeLines in the anonymous namespace that strips a UTF-8 BOM and decodes line by line. The public decodeText(bytes, damage) first handles UTF-16 and NUL bytes, then calls decodeLines. Its report lambda checks damage for null, so the pointer is optional. That is how LoadFromFile and the fuzzer call it without a damage string. I will move decodeLines out of the anonymous namespace and make it the public one-argument decodeText. The damage-aware function becomes decodeTableText with a required pointer, and its lambda writes to it without a null check. I prefer this to keeping one name with a default argument: the split makes it clear which decode skips NULs and reports damage, and the remaining callers must pass a string.

The risk is that any caller still using decodeText with one argument now compiles against the plain decoder. It gets no UTF-16 detection and no NUL removal, and LoadFromText stops at the first NUL. So I need to move LoadFromFile, the table loader, the data-folder check, the unit test and the fuzzer to decodeTableText. I will also search for any other decodeText call and update the header declaration and the LoadFromFile comment. The fuzzer should abort if the decoded text contains QChar(0), which pins down that skipped NULs no longer cut a line short. The existing data-driven test should keep comparing both the text and the damage message.